The headless backend, which all our tests drive, and the SDL backend, which players actually run, are checked by separate test files. Each file has its own hand-written event recorder, and each makes its own claims about events, the cursor counter and text decoding. Nothing keeps the two backends behaving alike. Confinement already differs: the headless backend confines the cursor without moving a pointer that sits outside the area, while a real backend pulls it inside at once. I want one shared set of expectations that both backends must meet. I also want headless confinement to behave like the real backend's.

Both backend test files define a `Recorder` client that writes each event as one line of text. The two are nearly the same but not quite. The headless copy logs the shift state on moves, has an `onDown` hook, and fills the frame with Rgb(10, 20, 30). The SDL copy leaves shift out of moves, fills with black, can blit a picture, and remembers the last frame size. Beyond the recorders, the checks themselves are spread across files. The headless file walks the cursor display counter down and back up. The SDL file pushes raw text events and compares the result with a headless run. Neither file states what the two backends must have in common, so one backend can change without the other noticing.

My plan is to move the recorder into a shared testing header as `testing::EventRecorder`, with a settable `background`. The headless file can then subclass it only to keep its own colour, and the SDL file can alias it. Common behaviour goes into a new contract test. That test runs the same assertions through a small `Backend` interface: move, button, letter, text and close. The `Headless` version queues input. The `Sdl` version pushes SDL events at screen coordinates mapped from picture pixels with `PictureToScreen` over an Actual-scaled view. I prefer this to the pattern the SDL file already uses, where a headless run is built inline and compared with the SDL one. That pattern covers only text, and it needs a copy of the comparison for every feature.

When the contract takes over the cursor counter's full up-and-down rule, the headless test only needs to show that the counter and the busy flag are recorded: two hides give -2, and `SetBusyCursor(true)` sets `busy`. The SDL test that compared typed bytes across backends goes away for the same reason, and so do the SDL file's sound checks, with its `headless_wave.h` include.

Confinement is the behaviour I am actually changing. A real backend warps a pointer that lies outside the confining rectangle onto its edge as soon as confinement starts. The headless backend currently only clamps the moves that come later. After the change, `ConfineCursor` must clamp the current pointer, record that as a warp, and deliver it as a move, just as a warp from `SetCursorPos` already arrives. In the confinement test the log should therefore begin with "move 0 0 212 174", ahead of the clamped scripted moves. The warp list should have two entries: the confining warp at x 212, then the later `SetCursorPos(0, 400)` warp, whose recorded x is 0 while the position reads back as 212. A pointer that is already inside the rectangle should probably cause no warp. I need to look at the headless code to see how it currently tracks the pointer before confinement.

Other code may need to change too. The shared recorder's move line has to match what both test files expect. The headless expectations include shift, so the SDL test expectations for moves probably gain a shift field. I still need to check whether any SDL test relied on `picture` or `lastFrame`, and whether the shared recorder keeps the `onDown` hook that the headless tests use.

The tests should pin down three things. The contract test should show identical logs from both backends for moves, buttons, keys, typed bytes (including malformed UTF-8 and line endings) and close requests, plus the same counter sequence and the same confinement warp. The headless confinement test should fix the warp-first ordering and the count of two recorded warps.